On a small screen, some of the application's dialogs do not fit, and their buttons can end up out of reach. The parameter dialog is the clearest case: it grows with its captions, and in one of the two languages it can become taller than the screen, so OK and Cancel drop off the bottom edge. Every dialog should fit the small screen we support, in both German and English, with its buttons fully inside the window. A test should enforce this for all dialogs so that no future caption change breaks it again.

Today the parameter dialog stacks its vehicle row, the headed lamp frame and the functions row straight into its main vertical layout, with the buttons below them. The size constraint is SetFixedSize, so the window takes exactly its size hint and grows with the captions when the language changes. On a low screen nothing limits that height, and OK and Cancel end up below the bottom edge. The existing test in this file only checks that each button is wide enough for its text. It never compares a dialog with the screen.

I want the choices to scroll while the buttons stay fixed beneath them. The choice rows go into their own widget, and that widget goes into a scroll area sized to fit the screen. I give it ButtonsAndTitle, a reserve of 110 for the title bar, margins and the button row, so the area leaves room for those. Simply dropping SetFixedSize would not help: the dialog would still ask for its full height, and we would also lose the resizing on a language switch that we want to keep. Wrapping the whole dialog in a scroll area would be wrong too, because the buttons would scroll away. I also set object names on the pieces, because they will probably help the test and any later debugging.

The test covers every dialog, not just this one: the parameter, properties, info and connect dialogs owned by the main window, plus the start screen, language choice, search and pattern dialogs built on their own. It runs for both languages by calling auswahlClick with 1 and 2. For each dialog, the larger of minimumSizeHint and minimumSize has to fit within SmallScreen, and the height check includes TitleBar. Then I resize the dialog to that least size, show it, wait until it is exposed, and check that every button visible to it lies inside its rect. Hidden buttons are skipped. A QAccessible include in this file is replaced by QAbstractButton, which the new loop needs.

I still need to check whether the other dialogs really fit. Any that fail will need similar treatment.